The sources follow no single layout. Some guard clauses sit on one line with their condition and others do not. The gap before a trailing comment is one, two or three spaces depending on the file. Namespace closers, case labels, wrapped parameter lists, ternaries and array initialisers are laid out differently from file to file. This makes diffs noisy and reviews slower. Everyone touching the drawing device, clipping and raster code should be able to rely on one mechanical layout. The code should be brought to that layout without any change in behaviour.

This file, the drawing device built around a back buffer and an MFC device context, is written in a compact, hand-formatted style. Nearly every early exit is a one-liner, as in `if (m_DC == nullptr) return false;` in `DrawHandleFrame`, `DrawRectangle` and most other entry points. Loop bodies in `FillDevicePolygons` sit on the same line as their `for`. Trailing comments are set off by three spaces, as in the namespace closer and the `penWidth` state variable in `DrawPolylineRun`. The `case 0` of the switch in `DrawCrossMarker` is spread over three lines. The neighbouring test and raster files drift in other ways: one closes its namespace with a single space before the comment, and short `TEST` bodies take several lines.

The cause is simply that the layout has been done by hand, and each file carries its author's habits. No single rule set is applied, so every new edit risks reflowing lines it did not mean to touch. I want the layout to come from one formatter configuration run over all of these files. Hand-editing them would just produce a fourth style.

The rules I am settling on follow from what the code needs.
- A controlled statement always goes on its own line, unbraced, so a breakpoint can sit on the `return` or `continue` itself.
- A case label whose body is one short statement plus `break` or `return` may stay on one line, which folds `case 0` in `DrawCrossMarker` and the 1- and 8-bit cases in `CFillPattern::Paint`. `case 1`, which has several statements, stays multi-line.
- Short function bodies may collapse to one line, which is what happens to the two random-polygon `TEST`s.
- Trailing comments get at least two spaces, and runs of them are aligned, as with `penWidth` and `joined`.

Wrapping follows the column limit rather than hand choice. The `FillDevicePolygons` signature now packs `colorIndex` onto the first line. The `visible` ternary in `FillRing` breaks after the `=` and aligns `?` and `:` under each other. `CollectBrushPoints` in `EraseTo` moves to its own line. The point tables in the clipping tests become column-aligned grids.

The main risk is a change in meaning hiding inside a reformat. The bodies stay unbraced, so I need to check that no one-line `if` was followed by a statement that only looked guarded. The two-statement `for`/`if` in the grip test, where the inner `if` body moves to its own line, needs the same check. Comment reflow must not move a comment onto the wrong line. The ones in `DrawPolylineRun` and the "oldest first" note stay attached to their statements. No token in the file changes; only whitespace and line breaks do.

Other files have to go through the same pass at the same time: the polygon-set grip tests, the clipping tests and the raster source at least. Probably any remaining sources should get it too, so the style does not fork again. It would be cleanest to keep this pass apart from any functional edit, so it can be reviewed as pure layout.

For verification, the build should succeed and the existing drawing, clipping and grip tests should pass untouched, since none of their assertions change. A stronger check is that the token streams of each file before and after are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable rather than oscillating on the ternaries or aligned comments.